The Live Link source opens its UDP port and receives the Orvida camera's datagrams, but then throws them away: no subject ever appears in the Live Link client and the tick publishes nothing. The source should publish a camera subject named "Orvida - Camera" from the stream. It should carry the camera's transform and timecode, plus focus distance, aspect ratio and field of view when auto-lens is on, and drive scene/take updates and recording when those options are on. Playback should be steady even when packets arrive unevenly, so that virtual production users get a usable tracked camera.

Today `ProcessReceivedData` only checks that the datagram pointer is valid and non-empty, and reports whether it was. `LiveLinkTick` returns false every time. The socket, the receiver thread and the tick registration all work, but nothing connects the received bytes to the client. The constructor already stores `bAutoLens`, `bAutoSceneTakeUpdate` and `bAutoRecord`, and no code reads them yet.

The work splits across the two threads the class already has. On the receiver thread I decode each datagram into an `FOrvidaCameraSample` and commit it into a sample ring. On the game thread the tick asks the ring for the sample that is due. I could push frame data straight from the receiver thread, since the client call is `_AnyThread`, but that would pass network jitter through to the engine unchanged. A ring with its own playout clock smooths the stream and keeps take automation on the game thread. The ring's lock is the only new shared state, so I update the header's threading comment to say so. `ProcessReceivedData` now always returns false, and its doc comment should say that too.

Each tick pushes static data first, while it is still pending, so the subject exists before any frame reaches it. The static data is a camera role with location, rotation, field of view, aspect ratio, focal length and focus distance marked supported, and scale, projection mode and aperture marked unsupported. If the struct cast fails, the pending flag stays set and the push is tried again on the next pass. After that, `StepPlayoutClock` decides whether a frame goes out at all. If it does, I build the transform from the sample's rotation quaternion, location and scale, and stamp a world time. Scene time is set only when `UpdatePlayoutRate` succeeds. It is built from the sample's frame number, the ring's playout subframe, and a frame rate made from the other two timecode components. Lens values are narrowed to single precision and copied only under `bAutoLens`. Take automation runs only when scene/take update or auto-record is enabled. If the frame struct cast fails, the tick returns true without pushing.

The constructor needs the decoder, the ring and the automation as new members, initialised from the same flags. It also needs a way to inject the ring's steady clock. I extend the second constructor, which already takes an `FReceivedDataObserver`, so that it also takes an `FOrvidaSampleRing::FSteadyClock`, and the public one delegates to it with a default clock. The header picks up the decoder, ring and automation includes, and the source file picks up the camera role, camera types, platform time and narrowing headers.

There are a few edge cases to keep in mind. The lens array is indexed by position: index 3 is field of view, 2 is aspect ratio and 1 is focus distance, and a mix-up there would go unnoticed without a test. Timecode components reach the frame rate through a cast to unsigned, so I should probably check how the decoder fills bad values before relying on them. Scale is used in the transform even though the static data marks it unsupported, so the client probably ignores it.

The tests should run a real client, with the playout clock and the engine's platform time both driven by one fake millisecond counter. They should confirm that the subject appears with camera static data. They should check that a primed sample comes out with the expected transform, and with lens values only when auto-lens is on. Because the ring plays two samples behind the newest, a test has to commit a sample three times, ticking into a new playout frame after each, before that sample is the one played. The tests should also check that automation calls happen only when those options are enabled, and that data sent over loopback reaches the ring.